Callers of the message-box service can pick the icon, buttons and title of a prompt, but not which button Enter triggers. Some questions need a specific button to be the default, for example making Yes or Cancel the safe choice. Callers should be able to choose the default button per prompt. The current behaviour must stay the same when they do not choose.

Today `BoxMessages::show` builds a QMessageBox. It sets the title, falling back to `defaultTitle()`, sets the standard buttons from the `Buttons` value and relabels them in Italian. It never calls `setDefaultButton`, so the default is whatever Qt decides. The interface comment now states the intended behaviour: No for Yes/No, and the first button for the others. Callers have no way to override that. I'll add an optional trailing parameter to the pure virtual `Messages::show` and default it to empty, so existing calls still compile. Here, when a value is given, I map each `Answer` to the matching QMessageBox standard button and set it as the default. I prefer this to new convenience methods, because one parameter covers every button set.

One edge case needs thought: a preselected answer whose button is not in the current set, such as Yes on an Ok-only box. Qt probably ignores a default that isn't a button of the box, and that still needs a check. Every override has to change with it. That means `ScriptedMessages`, which should also record the value in `Shown`, `MessaggiTraThread`, which must forward it on both paths, and the bench stub. A test should use `ScriptedMessages` to check that the preselected value is recorded and that it passes through the thread wrapper.